Score submissions and the online links (the high-score list and the home page) always go to one host that is fixed in the build. I want to point the game at another score server, such as a local test server, at startup. Tests should then stop depending on the built-in address.

Right now the URL builders join a hard-coded "http://" with kGameHost, and callers pass them nothing. ScoreSubmissionUrl takes only the name, score and country. The online-flow test therefore checks for the fixed host prefix. I plan to give TMForm a ScoreServer base URL that holds the build's default until the program entry sets another. Each URL builder then takes that base and appends its own path and any query. I prefer passing the base in over swapping kGameHost, because a base can carry its own scheme, a port, and even a path prefix. For example, a base like "https://example.org/gr" should yield ".../gr/cgi/version.pl?...".

For this test, I set the server on the form to "http://scores.test:8080" before opening the send-score dialog. Then I check two things. The single GET must equal ScoreSubmissionUrl built with that base, and it must start with that host plus the script path and query. The rest stays pinned: no retry, no error message, and the game ends on the high scores. The desktop entry, the headless runner option, the weblinks callers and the high-score and side-menu tests need the same threading through.